The restore-target check lets a user restore into a folder whose writes would land on the storage being scanned. Today it only compares the block device that the target's file system is mounted from. It misses two cases. One is a target on a FUSE file system served from a file that lies on the scanned drive. The other is a target mounted, by a FUSE driver, from the scanned image file itself. Both should be refused like any other same-drive target, because restoring there overwrites the data being recovered.

Right now sameDriveConflict reduces the source to a list of device names: the block device itself, or, for an image file, the loop devices backed by it. If that list is empty it returns early. It then compares the list against a single device, the block device that sourceDeviceOf reports for the target folder. That covers loop-backed images and ordinary mounts. A FUSE mount is the gap. Its source is a file path, not a /dev node, so it yields no device name, and the file holding it, which does sit on some real device, is never looked at. An unattached image file also always passes, even when a FUSE driver has mounted it and the target is inside that mount.

I will ask mountHolding for the mount that holds the target and collect every device a write could reach. If the mount source starts with /dev/, that device is added. If it is any other absolute path, it is a backing file, and I add the device that file lives on. Before that, when the source is an image, I check whether the backing file is the scanned image and refuse outright if so. I compare with sameFile rather than string equality, because symlinks, bind paths or relative spellings would defeat a name match. The early returns have to become per-target checks that skip empty names and run only when sources is non-empty, so the FUSE identity test still runs for an image with no loop device. The header comment needs updating to describe the new refusals.

Tests should pin down four cases. A FUSE target whose backing file sits on the scanned disk is refused. A FUSE mount of the scanned image is refused even when it is reached through a different path. An unrelated FUSE mount still passes. The existing loop-device and plain-mount behaviour stays unchanged.